The grade-entry window has no undo. A mistyped grade or a proposal taken over for a whole row can only be fixed by hand or by reloading the file. If the program crashes or is killed, every unsaved change is gone. The "save changes?" question offers only yes or no, so a user who starts to load another file or quit by mistake cannot back out. Wanted: undo and redo for edits, taking over a row's proposal as a single undoable step, an offer at start-up to restore unsaved changes from a run that did not end properly, and a cancel choice when asked to save.

Today the main window owns the grade book as loose members: FAlleSchueler, FNoten and FHeader, plus FFilename and a plain FModified flag. NotendateiLaden passes these three containers to NotenLoadFromFile, sorts the pupils, builds the id index and the trees, and sets the caption to the file name. SaveQuery returns nothing. It asks "Die Daten wurden verändert. Sichern?" whenever FModified is set and saves on yes. Edits reach the data directly from wherever the views write, so no single place sees every change.

That spread is why undo and crash recovery are hard to add. An undo stack needs every edit to pass through commands on one object. A backup writer needs one object it can watch and serialise. I plan to gather the header, pupils, courses, file name, load info and undo stack into one document, TNotenbuch, and hold it as FBuch. The window then reaches the data through Notenbuch() and the book's accessors, not through the old getters. The modified state stops being a hand-kept bool. It follows the stack's clean state: cleanChanged drives setWindowModified, so undoing back to the saved point clears the mark by itself. TitelSetzen probably needs the modified placeholder in the caption for that to show. I need to check this.

I could just hang a QUndoStack on the form instead. I reject that because the recovery writer and the tests should work on the book without any window. The in-memory example book for tests already has to become a real TNotenbuch built through Uebernehmen with a chosen encoding. TWiederherstellung is created on FBuch in the constructor, and its errors go to the protocol. It is reset explicitly in the destructor so it stops watching before the book goes, and a copy it wrote stays on disk for the next start. At FormShow the backup setting SICHERUNGSKOPIE is read, defaulting to true, and FormDestroy writes it back. The recovery offer runs through a zero-delay timer inside BefehlAusfuehren, so the question appears after the window is on screen and any failure is handled like any other command. If the user declines, the copy is deleted. If they accept, it is restored, added to the history and shown.

Load and recovery both need the same refresh: clear the selections, sort, rebuild the id index and both trees, select the first course, set the caption and the label, and enable the commands. I am pulling that into BuchAnzeigen so the two paths cannot drift apart. Undo can also change the header, for instance the semester after raising the section. A HeaderGeaendert connection calls AbschnittAnzeigen again, but only when the book has a file name, so an empty start does not touch the label.

There are some edge cases. The pupil view's rows must know whose choices FEinzelFaecher holds, or an undo step cannot find the right pupil. FEinzelSchueler goes into TSchuelerZeilen next to the list, and BuchAnzeigen clears it. Taking over a proposal in either view should be one undo step, not one per cell, so both entry points share VorschlagUebernehmen over the row model. SaveQuery becomes bool: Ja saves, Nein discards, Abbrechen returns false and the calling command must stop. A failed save raises, which also stops the command. Every caller of SaveQuery needs a look so that it honours the result. The new undo and redo actions get an edit menu through BearbeitenAnlegen. The old note about commands left disabled for later work goes away.

Tests should pin down several things. Taking over a row's proposal undoes in a single step and redoes exactly. Undoing back to the last save clears the window's modified state. A header change through undo refreshes the section label. A backup left by an unclean end is found, offered and restored with the file name kept. Declining the offer deletes the copy. Cancelling the save question leaves the current book untouched.